When the library page scans folders, problems such as unreadable categories or items are printed only to standard output. Users of a GUI app never see that output. These reports should go through the application's normal reporting path instead. Also, when the category changes, the preview keeps showing an item from the previous category. It should be cleared.

Right now the library page has a file-local log_line helper that writes each message to std::cout with std::endl. That helper is passed as the callback to both library_categories in refresh and library_items in update_items. In a wxWidgets app, stdout is usually invisible, so scan problems go unnoticed. I want a shared log_library_report function passed as the callback in both places. I will probably declare it in a common header so other views can report the same way. Once that exists, the local helper and the <iostream> include have no remaining use here and can go. I still need to confirm that log_library_report has a signature compatible with the callback these functions expect, which is a const std::string& today.

The second problem is in update_items. It clears and refills thumbnail_ctrl, but the preview still holds whatever item was selected before. That item may no longer belong to the category, and its file might not even exist. Calling preview->forget_item() before rebuilding the thumbnails keeps the preview consistent with the list. That method may need adding to the preview class. A test should switch categories after selecting an item and check that the preview is empty. It should also check that a scan error reaches the report sink rather than stdout.